The shared counter-map conformance suite can only run for families whose snapshot entries get a missing interval duration from the owner's history. The latency basic receiver's results also use the counter-map view, but its snapshot completes nothing, so it cannot be put through the suite today. The suite should accept a family like that and check that the interval duration stays unavailable and that no history is requested, so latency basic gets the same coverage as the transmit families.

Right now CounterMapFamilyConformance assumes F::HistoryOwner is the adapter's Owner. MissingIntervalComesFromTheOwnersHistory answers kGetCounters with a map that has no interval duration. It then expects the first ResultGet to build the owner's history and send kGetHistoryCounters after the counters request. A family whose snapshot completes nothing breaks that assumption, and the latency basic tests now instantiate this suite alongside ResultFamilyConformance. I will let HistoryOwner be void to mean "nothing completes it" and write that rule in the suite's header comment.

I branch on std::is_void inside the existing test rather than adding a second typed test or a trait on the adapter, because the same record setup applies either way. In the void case I expect IntervalDurationGet to throw CounterUnavailable and Sent() to hold only the kGetCounters request, then I return before the history path. This is an ordinary if, not if constexpr, so the history-path code after the return still has to compile for a void HistoryOwner. That needs checking. I also add kCapacity from Sample::capacity() as a shared constant so the remaining tests can size maps the same way. The latency adapters need HistoryOwner set to void, and that still needs a look.